The hierarchical generator returns one string that packs the code, a "· ·" mark, the header and another mark, and it returns an empty string when it refuses. Every caller and test has to split that text and treat empty as failure. I want it to return the module's code and header as separate parts, or clearly nothing on refusal, in the same way as the flat generators. That keeps the callers simpler and less error-prone.

Right now generateCodeHierarchical hands back code + "· ·" + header + "· ·", and an empty QString means a diagram in the tree refused. The flat generators are moving to std::optional of the shared GeneratedCode from Generation.h. The hierarchical one should match, so callers treat both kinds of generator alike. The ChildDocumentSource interface is declared here today. The shared header is the better home for it, since the flat generators and the test double DiskChildren use it too. The new exists() query, which ChildDiagrams now uses to locate children, also lives there. So I drop the local declaration and include Generation.h. I considered keeping the string and splitting it at the callers, but that leaves the mark format spread across the code.

One catch is the ANSI comment conversion. It has always seen the whole module as one text. The new convertedToAnsiComments still converts code, mark, header and mark together, then drops the marks, so the header's first-line widths stay the same. The comment wording should name the options by meaning, not by FI/FE codes. Tests should check that a refusal yields nullopt. They should also check that the code and header of a successful tree equal what the old joined text held.